The quick search command on a form's grid does nothing. The base form's search hook is an empty stub, so choosing the search menu item over a grid never opens the search dialog. The search should work on every form that derives from the base, with no per-form overrides.

Today mnSearchClick calls the virtual ShowSearchDialog with the grid, but the base implementation has an empty body. Unless a derived form overrides it, search is silently a no-op. The search dialog lives in a separate unit. Making the base form include that unit directly would couple the form to it, so I want the search unit to register itself instead. I add a public static function pointer, SearchDialog, that takes the form and the grid. The base ShowSearchDialog calls it only if it is set, and otherwise stays a no-op.

I use a plain pointer rather than a std::function or a registry object. A constant-initialised pointer set to nullptr is valid before any dynamic initialiser runs, so the search unit's startup code can assign it whatever the initialisation order. The search unit still needs that registration code. ShowSearchDialog stays virtual, so existing overrides keep working. A test should check that a null pointer does nothing and that an installed pointer receives the right form and grid.